The LZMA/XZ dictionary-size guard runs only when libarchive's description of an entry says "lzma" or "xz". If the local header names another method, such as WinZip AES or anything else, while the central directory records LZMA or XZ, the entry is decoded unchecked. Every entry should be compared with the directory, and mismatched or encrypted LZMA/XZ entries should be refused, so the memory limit cannot be bypassed.

Today `Decodable` calls `DictionaryStreamOf(formatName)`, which maps libarchive's description ("ZIP 6.3 (lzma)") to a `DictionaryStream`. For any other method it returns nullopt, and `Decodable` returns true straight away. So `CheckDictionary` only runs when the local header already claims LZMA or XZ. The directory's view is consulted only after that point. An entry whose local header says something else, for example an AES entry whose real method sits in the directory's AES extra field, never reaches the check. `CheckDictionary` also takes the password, probably so it can read the head of an encrypted entry.

I plan to replace the optional with a `LocalMethodOf` that always answers, using the categories lzma, xz, aes and other. `Decodable` will then call `CheckDictionary` for every entry. Inside it, the entries named `name` get compared with `local`. A method that differs from the directory counts as disagreement. A missing name or unreadable data still counts too, and encrypted entries are refused rather than decrypted, so the password parameter can go. Other callers of `CheckDictionary` and `DictionaryStreamOf` still need a look. Tests should cover these cases: a plain deflate entry still passes; an entry whose local header says deflate but whose directory says LZMA is reported damaged; an AES-wrapped LZMA entry is refused; an oversized dictionary is still skipped.